Backups are named by the second they are taken. When two saves land in the same second, the second backup reuses the first one's name, so only one of them survives. The stock backup list in the inventory history should keep and show every save, including a later one made in the same second, and restoring it should open the right file. Existing backup names must still list and open as before, and malformed variants must not show up as backups.

Today a backup path is the base name plus MakeTimestampSuffix() plus the extension. The extra-components code shows this directly, and the stock backups probably work the same way. Two saves in one second therefore get the same path, and the later one replaces the earlier. The inventory history list is built by FillStockBackupList from names that ParseBackupFileName accepts, and StockBackupFileName turns a listed name and date back into a file name. So any new naming has to pass through all three.

I'll keep the current form for the first copy and number later copies after the seconds, as "-2", "-3" and so on. Appending milliseconds would change every name and make old backups parse differently. A counter leaves old files valid, and a helper can pick the first free path. ParseBackupFileName gets an optional copy out-parameter that reports 1 for an unnumbered name. It must reject "-1", "-x" and a bare "-", so each copy has exactly one spelling and "-1" never shadows the plain file. In the list, the date cell shows the number after the time, as in "2017/3/5;14:2:33-2", so that StockBackupFileName maps it back to "…_33-2.xml". The extra-components backup paths need the same free-path logic.

The inventory test should place a "-2" backup with real stock next to the unnumbered one. It should check that the "-2" backup is listed, in the folder's order, and that a "-1" file is left out. It should also check that StockBackupFileName round-trips the numbered date. The FileUtils tests cover parsing the copy number and refusing the bad suffixes.